The receiver-time rollover correction trusts the computer's clock, so it gets dates wrong when that clock is off. A unit 1024 weeks behind, on a computer set to 2017, is left uncorrected, and a correct unit on a computer at 1970 is flagged ambiguous. The receiver time also still carries the unit's time zone. The date should be anchored to something fixed, and the zone taken out.

Today HandleTimeCode passes the encoded receiver time and computerUtc to CorrectWeekRollover. That function rounds the gap between the two to the nearest number of 1024-week multiples. When the computer's clock is off by more than about 512 weeks, the correction is wrong. Even with computerUtc at 0, the call still happens and the result is stored. I am moving the anchor to a fixed pivot: RolloverPivot, which defaults to the build date. The correction then moves the date to the first multiple at or after the pivot, and the computer's clock only confirms the result. A 0 for computerUtc now skips the correction altogether and leaves m_rolloverMultiples untouched. I keep the pivot as a public member rather than a hidden constant so tests can set it.

Next I subtract zoneMinutes (the unit's ":PTIM:TZON?" answer) from the time, converted to days through kSecondsPerDay. This happens after the rollover step, so it applies whether or not a correction ran, and it defaults to 0. The header comment and the default arguments need updating to match. Tests should check that a unit 1024 weeks behind is corrected on a computer set to 2017, that a correct unit on a computer at 1970 is not ambiguous, that the corrected date is never before the pivot, and that a nonzero zone shifts ReceiverTime by exactly that many minutes.